The browser integration cannot yet reach the open vault over the bridge. It needs to read the vault's hash and its associated browsers, add a browser's key and remove one. The keys must live inside the vault so they travel with it to every device and peer.

The dispatch table pairs a numeric id and a name with a decoder that unpacks the arguments and calls the bridge function. It currently ends with master_key_state, then seal_drafts at 27 and open_drafts at 28. I am adding three entries: browser_vault with no arguments, set_browser_key taking two strings (name and key), and remove_browser_key taking one string (name). They follow the same decode_call and reply_from pattern as their neighbours. I place them right after master_key_state, matching their order in the API header, and move seal_drafts and open_drafts to 30 and 31. Appending them at the end would leave the existing ids alone, so this choice has a cost.

Renumbering changes the wire protocol. Every caller that sends 27 or 28 for the drafts functions probably needs updating, and I still need to check where those ids are mirrored. The header comment's count goes from 26 to 29, and the records file gains BrowserKey and BrowserVault. Each new entry must be closed with its braces like its neighbours, or the table will not compile. Tests should pin down that the ids are contiguous and unique, that each id maps to the right name, that a BrowserVault with several keys round-trips through the encoder, and that remove_browser_key replies with a bool.